When a drawing attached to a change order has a content row marked as not saved (DocSaved='N' with empty content), the change-label maintenance treats it as an empty drawing rather than a failed download. It may leave an empty temporary file behind and open nothing useful. The user should be told "文档下载失败!" as for any other failed fetch. Nothing should be fetched, and no file should be written.

The ECO change-label maintenance test already covers attachments that are not DWGs or cannot be fetched: the user sees "文档下载失败!", then exits the "设计更改标记管理" dialog, and m_fetched stays empty. What it does not cover is a row that exists but declares it holds nothing. That case probably goes through CVQSaveFileToDB::PopFileFromDB. The FileStore test alongside now expects PopFileFromDB to return empty for a 'N'/empty row and for a '1' row with no content, and, for the 'N' row, not to create the target file. So the fix belongs in the store, not in the maintenance dialog. Every caller then gets "no document" instead of a zero-byte file, and no special case is needed here.

In this test I attach a "未存图" document named unsaved.dwg and force DocSaved='N', DocContent='' on it. I script the failure message and the exit, then check that nothing is fetched. I also check that no MGG-1_unsaved.dwg appears in the workspace temp directory, using PathFileExists, which needs the platform/base/File.h include. The file check matters because the visible harm of the old behaviour is probably a stray empty drawing on disk.